When MODULE.ZBC in the system folder starts with the wrong identifier, startup only lists it among the ordinary read problems. It should instead get its own "Keine gültige Modulklassendatei" error. Separately, a catalogue damaged partway through should keep the module classes that were read before the damage.

At present TBasisDaten::Load catches any exception from Katalog.LoadFromFile and adds a German line to fProblems. Because of that, a file with the wrong identifier looks the same as a truncated one. In InitGlobals it ends up either inside the "Basisdaten wurden nicht gefunden" text or as a plain OK note. I want the wrong identifier to get its own Cancel-button message, which means the caller has to be able to tell the two cases apart. Parsing the exception text would be fragile. So I'm giving TModulClassList::ReadData a subclass of EReadError to throw on a bad identifier. Load catches that subclass first, sets a flag and records no problem. The flag is exposed through the header as CatalogueIdentWrong() and is reset at the start of every Load.

Edge cases. A missing catalogue must leave the flag false. Damage partway through must still count as a problem while keeping the classes that were read whole, which depends on how ReadData adds classes and probably needs a look. The tests should cut a three-class file inside its third class and expect two classes, one problem and no flag. A file with identifier ZYNEAFUNCS should produce the flag, no problems and an empty catalogue.